The extraction settings and the stream searches are bound to the concrete literal form searcher. That means no other kind of text search can be plugged into extracted-text scanning. Callers should depend only on a general search contract. The literal searcher stays one implementation behind it, so new matchers can be added later without changing the extraction and place-finding code.

Extraction holds its text search as a shared pointer to a const FormSearcher, so this header pulls in FormSearcher.h. The same concrete type runs through PreparedSearch, StreamPlaces, HitWalk and StreamSearchSink. Those users only need Empty, MinLength, Contains, Occurrences and some sense of how much of a piece to carry over. Today they derive the carry from MaxLength: StreamSearchSink keeps MaxLength() - 1, and HitWalk sets its frontier at pos + 1 - longest. A matcher whose hits are not bounded by a longest literal could not answer that. So the contract exposes CarryBytes directly, and FormSearcher derives it from m_maxLength, returning zero when it is empty. HitWalk's frontier then becomes pos - m_keep, which is the same value as before whenever there is at least one byte of form.

Here I only switch the member to TextMatcher and include TextMatcher.h in place of FormSearcher.h. Code that still constructs a FormSearcher, such as the tests, has to include its header itself. Tests should pin down that hits straddling piece boundaries are still found and placed exactly as before.